Tracing outlines from the contour graph is slow on large layouts where many polygon corners meet at shared places. Each step of a walk jumps around memory: to the predecessor's direction, the place's member list and each member's node. After every walk the code also goes back over the trace to clear positions. I want the tracing to run noticeably faster on big boards while giving exactly the same loops, in the same order, with the same tie-breaking at meeting points, in both the main pass and the pass that recovers loops hidden behind branches.

Today traceOutlines keeps two parallel arrays per node: a byte of flags in state and an int64 position that holds the node's place in the current walk, or -1. Every walk sets positions as it goes and then walks the trace again to reset them to -1. The turn lambda, at a node with a group, reads leaving[node.pred] for the way in. It then runs consider over the node itself and over every other member of graph.members between groupStart[group] and groupStart[group+1]. Each consider reads leaving[m], and graph.nodes[m].next when its value beats the best so far. That touches the node array, the group bounds, the member list and the direction array at unrelated addresses for every member. Profiling intuition says this scattered reading, not the arithmetic, is what dominates on dense graphs.

The fix is to lay out, once before the walks, everything a turn needs in one contiguous run per place. I will build a per-member record in the same order as graph.members, holding the member's leaving direction, the direction of its way in, the member index, its next node, and the member count of its place. A turn then reads one block. To find the block without going through groupStart, I want the node to carry the start index itself. TContourNode has padding after group, so a firstMember field fits there for free. buildContourGraph fills it where it assigns group, and the node initializer at construction gains the extra zero. Once the records exist, the leaving array is no longer needed and I can release it, so peak memory grows less. Building the records per group splits cleanly over inTwoHalves like the direction pass does.

For the marks, I will put flags, a walk number and a position side by side in one small struct, and keep a running walk counter. A node counts as in the current walk when its stored walk number equals the counter. So nothing has to be cleared after a walk, and the step to a node of another polygon reads flags and position from one place. The counter starts at zero and is incremented before each walk, so fresh marks never match. It keeps rising across the rescue pass, so first-pass walk numbers never collide with it. Positions fit in uint32 because a trace never exceeds the node count. I could instead keep the arrays and only drop the clearing loop, but that keeps two cache misses per step.

The tie rule has to survive. Before, the node's own next node was considered first against a starting value of -1, then the others, with a strict greater-than, so the earlier candidate wins ties. I will seed best with node.next and the own member's turning value, then scan the group skipping own, still with strict greater-than. That matches as long as turningValueOf never returns -1 or less, which is probably true but I should confirm. Finding own means a short linear scan of the block by member index, bounded by the place's size.

Elsewhere, record, the branch marking and the rescue-pass flag resets just switch to the new state field. The start/end group loop assumes groupStart has one entry past the last group even with no groups, which needs a look.

A test should compare loops, firstEdge and firstRescued against known results on graphs with many coincident corners, including exact ties in turning value and a case where the rescue pass finds a loop.